Stock items whose totals were written by another program as summed REALs (for example 0.1 + 0.2, stored as 0.30000000000000004) do not move cleanly in the stock form: adding or reducing stock should succeed with the usual "Stock updated successfully!" message, treating such a total as 0.3. Afterwards the addition, reduction and balance should be stored as exact values, not carrying the float noise forward, so later movements and reports stay right.

A quantity the user types is taken to the thousandth, but a stored total probably goes through the movement as the raw double. The form likely also writes only while the row's totals are still what it read. If it compares the rounded display value with the stored 0.30000000000000004, the row looks changed in another window and the movement is refused. If it instead keeps the raw double, the noise gets written back, and reducing the whole balance of 0.3 may not leave exactly 0. I want stored totals read to the thousandth, just as a typed quantity is. Then the guard compares like with like, and the new totals are computed and written from the rounded figures. I prefer this to loosening the guard with a tolerance, which would blur the check for a real change by another copy.

The test should cover three cases, each with totals set by a direct UPDATE to sums like 0.1 + 0.2. First, adding 1 to an addition and balance of 0.3 gives 1.3|0|1.3. Second, reducing the whole 0.3 balance gives 0.3|0.3|0, with the balance exactly zero. Third, a reduction stored as 0.3 with a balance of 0.7, reduced by 0.7, gives 1|1|0. Each case first checks that the noisy value really is in storage. It then checks that move reports no refusal, that the only message is the success message, and that the stored totals plus today's date match exactly.